When I press the quit shortcut, the "Quit Tavrin?" confirmation can come up over the wrong window, or in the screen's corner. This happens in Settings or onboarding, and also from the tray. It should appear over the window the key came from. From the tray it should appear over the visible main window, or mid-screen if there is none.

The quit action in installApplicationActions passes application_->get_active_window() as the parent to FooterActionsView::askToQuit. Settings and onboarding are not among the application's windows, so when the shortcut comes from one of them, the dialog is parented to some other window, or to one that is hidden. I'll ask SecondaryWindowPlacement::activeWindow(nullptr) first. The profile picker now uses it to find the focused visible toplevel. Only when it finds nothing, as when quitting from the tray, do I fall back to the application's active window, and only if that window is visible. Otherwise the parent stays null.

askToQuit now centres the dialog over its parent through centreOver, or mid-screen when the parent is null. So a null parent is a valid outcome here, not an error. A test should check each case: quitting from a focused Settings window, from the tray with the main window shown, and from the tray with it hidden.